The fuzzer reports a false leak when a password piece begins with "='" or "=": libpq echoes another option's value after its keyword and "=", quoted or not, so that text belongs to the public value. Such harmless cases should be recognized as public, not flagged.

Today public_text holds kWords followed by each value from others, one per line. A piece of a secret found in public_text is then probably excused as belonging to a public value. But libpq shows those values after their keyword's "=", sometimes quoted with "'". So a password starting "='d(o" matches the message text "host='d(ost...". Yet public_text only contains "d(ost" on its own line, so the "='" prefix is missing and the fuzzer wrongly blames the password.

I'll add two more forms for each value in others: one preceded by "='" and one preceded by "=", each on its own line. That covers both the quoted and unquoted display forms. Each form starting on a fresh line keeps a match from running across two values. Listing the forms explicitly is simpler than trying to parse quoting out of the message. A regression input should pin this down: a password beginning "='" together with a host value, which must no longer be flagged.